RefreshHeader and RefreshFooter each carry their own copy of the same logic. One copy replaces whatever strip is already attached to a scroll view, and the other looks one up by type. Any fix to one has to be made by hand in the other. I want this behaviour to live in one place, with the same results for callers of attach and of.

Right now RefreshFooter::attach asks of() for an existing footer. If it finds one, it calls endRefreshing on it and removes it from its superview. It then creates a new footer and calls attachTo on it. RefreshFooter::of walks the scroll view's subviews and returns the first one that dynamic_pointer_cast turns into a RefreshFooter. RefreshHeader has the same code with only the type changed. Both classes derive from RefreshView, so I'll put two static templates there, parameterized on the concrete type: attachNew<T> and find<T>. Each subclass then forwards to them in one line.

A non-template virtual hook wouldn't help here, because both functions need the concrete type, for make_shared and for the cast. Once attachNew is the only caller, attachTo can become private. Someone still needs to check that no other code calls attachTo. The behaviour has to stay the same. Attaching twice must leave exactly one strip, and the old one must be stopped before it is removed. Finding a header must never return a footer, and the reverse. Tests should check these points.